The show command currently prints every leftover server field under its raw JSON key, with values rendered generically. The quota-sync, quota-view and statistics-dump records should appear under readable hyphenated names consistent with the other rows, and the quota sync should read as a target plus an optional value.

Right now Show ends by walking every item of `extra` and emitting a row keyed by its JSON name with `Render(v)` as the value. So `last_quota_sync`, `last_quota_view` and `last_statistics_dump` come out with underscores, unlike the hyphenated labels such as "multichannel-interfaces" and "dfs-referral-cache-duration". The quota sync object also gets dumped whole instead of being summarised. I want explicit rows named "last-user-quota-sync", "last-user-quota-view" and "last-statistics-dump", each emitted only if its key is present in `extra`.

For the sync row I read `target` as a string and `value` as an int, and append " (value N)" only when value is not negative, since a negative value probably means no value was set. The other two keep `Render`. One consequence: any other key in `extra` no longer prints, so I should check what else the server can put there. Tests should cover a negative versus non-negative value, absent keys producing no row, and the new labels.